Opening the preview's context menu from the keyboard works with Shift+F10, but the dedicated Menu key, which the platform delivers as a keyboard-reason context menu event, does not reliably open it. Both should open the same menu, and neither should change the current selection.

The existing test only drives Shift+F10 through a key click and checks that the menu becomes visible. The platform does not send the Menu key as an ordinary key press: it arrives as a QContextMenuEvent whose reason is Keyboard. The preview's handling of that event probably treats every context menu event as a mouse one, using the event position to hit-test and perhaps reselect, or it only reacts to the Shift+F10 shortcut. A keyboard event carries a meaningless local position, QPoint() here, so the fix should branch on the event's reason and, for Keyboard, place the menu near the current selection rather than trusting pos(). The handler itself still needs a look to confirm this.

The test should build a keyboard-reason QContextMenuEvent with QPoint() and the global position from QCursor::pos(), send it to the preview, and wait until the menu is visible. After hiding it, the test checks that selectionCount() is still 1, so the keyboard path cannot select or clear based on position. This needs QCursor included.